When the tool runs out of memory, it prints the standard library's terse message, which means little to a user. Any exception not derived from std::exception escapes main without a clean report. The tool should say "out of memory" plainly and report any other unexpected throw as an error with a failing exit code.

Today main wraps CommandLine().run in a try with only one handler, for std::exception. It prints error.what() and returns EXIT_FAILED. A bad_alloc therefore surfaces as whatever text the library gives it, often just "std::bad_alloc". A throw of something that is not a std::exception is not caught at all and probably ends in std::terminate without our own report. I am adding a bad_alloc handler before the general one so it wins, and it reports "out of memory". I am also adding a final catch-all that reports "unexpected internal error". Both return EXIT_FAILED, and this file needs <new>.

The comment on the std::exception handler also has to change. Reading standard input now catches its own bad_alloc and turns it into a DatError that names standard input, so out-of-memory is no longer the typical reason to land there. The handler now covers things like missing threads or a failed conversion. Tests should check that a forced bad_alloc prints "out of memory" and that a non-standard throw still exits with EXIT_FAILED.